When the embedded store fails to open, for example because the data folder is not writable or the creation script cannot be read, the data module keeps running. Every later call for federal funds rates, inflation, minimum wage, VAT, exchange rates, country import/export or scripts then works on a connection that is missing or closed, and the failures that follow say nothing useful. Each such entry point should instead fail at once with the original reason the store could not be opened, or else with a plain "store is not open" message, so the user knows which store failed and why.

Today the reference-data methods here (FederalFundsRateAdd/Edit/Available and the inflation, minimum wage and VAT equivalents) all hand m_currentConnection straight to RowWriter::insert, updateRecord, datedAvailable or OneOffQuery::firstText, and the GetXListByCountry readers work on myqryCountry and the mqry* datasets. None of them checks first. If DataModuleCreate threw partway, whether in SetSettingConnect during the data-folder checks, the creation script or MyEmbCon->open(), the connection pointer may be null or not connected. The next call then fails deep inside the query layer with a message that has nothing to do with why the store is unusable, or it touches a null pointer.

The fix I want is a single gate. DataModuleCreate records the failure message when opening throws and clears it when opening succeeds. A store() accessor throws TessaranError with that recorded message when one exists. Otherwise it throws "The store is not open" when there is no current connection or the connection is not connected, and when neither applies it returns m_currentConnection. Every entry point goes through it. One alternative is to check `connected()` inside RowWriter or OneOffQuery. That misses the list readers, because countryList works through myqryCountry and the mqry* datasets rather than a connection argument, and it cannot know the original open failure. Another alternative is to null out the methods in the constructor. Keeping the decision inside Tdm, where the failure is known, is simpler.

In this file the pattern is the same throughout. Each method calls store() as its first statement, so the guard runs before any argument is evaluated. Where the connection is passed on, the call uses store() instead of m_currentConnection. The leading bare call looks redundant for the writers, but it has a purpose. In RowWriter::insert(store(), ..., withNewIdentity(myqryCountry, ...)) the evaluation order of function arguments is unspecified, so withNewIdentity could read myqryCountry before the guard fires. Calling store() up front removes that doubt. For the three list getters and GetNDSListByCountry the bare call is the only guard, because they never pass a connection. Without it they would read stale or unopened datasets and could return an empty string, which looks like "no data" rather than an error.

Edge cases. If the store opened but was later disconnected, m_openFailure is empty and connected() is false, so callers get the generic message. VATAvailable passes its parameters unchanged and only the connection source changes. The same treatment has to reach the exchange-rate file, including currencyCode, which dereferences the connection; the country XML import/export, where begin, commit and rollback all go through store(); and ExecuteScript. Any other Tdm method that still uses m_currentConnection directly probably needs the same look, and I should search the whole class for remaining direct uses.

One thing to watch is the rollback path in ReloadCountryFromXml. If the connection drops mid-import, store()->rollbackTransaction() would throw from inside the catch block and replace the original error. That is acceptable, because the store really is gone, but it is worth knowing about.

Tests should pin down the following. After DataModuleCreate fails, for example with an unwritable data folder, each of FederalFundsRateAdd, InflationIndexAvailable, MinimumWageEdit, VATAvailable and GetNDSListByCountry throws TessaranError carrying exactly the recorded open-failure text, which names the data folder. With no failure recorded but a closed connection, the message is "The store is not open". Nothing is written in either case. On a healthy store, the add, edit, available and list round trips behave as before.